When the relay fans a message out, every viewer's data write on a shard goes out as its own send, so flushing many senders costs one system call per socket. I want the data writes made during a shard's flush of its senders to go out together in one batch. Each connection must still behave exactly as it does after a direct send. A send that goes out whole, in part or not at all, or fails, has to lead to the same continuation, error reporting and hold-back of control frames. Slow readers sharing one shard must still be closed properly.

Today a data write in FrameGateStream puts the socket into non-blocking mode and calls write_some directly. If everything went out it returns true and `done` never runs. If there is an error, `done(ec, 0)` is posted. Otherwise the code collects the unsent tail of each piece into `state->rest`, sets `data_busy` so the WebSocket layer's control writes are held back, and runs `async_write` on the rest. When that completes it clears the flag, resumes any parked control frame and calls `done`. The send itself is always a single syscall for a single socket.

The sender flush already groups senders by shard. With a batch scope opened around each group's `flush_here` loop, the stream can hand its send to the thread's current batch instead of issuing it. So when `SendBatch::current()` is set and enabling non-blocking mode did not fail, I build an iovec array from the buffers in a per-state `BatchedSend` entry and point a msghdr at it. If `batch->add` accepts the entry, I return false, because the caller must now wait for `done`. If the batch refuses it, I fall through to the direct write as before.

The main point is that the batched path reuses the same tail logic. I am pulling the part after the send into `sent_some`, which takes the buffers, the byte count, the error and `done`, and does exactly what the old code did. The direct path then becomes a single call to it, and the batch's completion converts its result and calls it too. A negative result is a negated errno. -EAGAIN and -EWOULDBLOCK mean zero bytes sent with no error, just as would_block does for the direct write; any other value becomes a system_category error. I keep parked-control resumption in a small `resume_control` helper because two places now need it. I prefer this to a separate completion path for batched sends, because a second copy of the partial-write bookkeeping would drift from the first.

There is one asymmetry to handle. In the direct path a true return from `sent_some` means the caller carries on and `done` is not called. In the batched path I have already returned false, so when `sent_some` reports a full send I must call `done` myself with no error and the byte count. I also set `data_busy` as soon as the entry is queued, because until the batch reports, this is a data write in flight and control frames must park. When the batch reports, I clear it and, on a full send, resume any parked control frame before calling `done`. On partial sends `sent_some` takes over the flag again, as in the old flow. The completion holds a reference to `buffers`, so I still need to check that the caller keeps that vector alive until `done` runs. The entry's `sent` override moves `on_sent` out before calling it, so the single per-state entry is free for the next write.

I also need to confirm that only one data write per stream is outstanding at a time, because `batched` is a single member of State. The `data_busy` gating and the caller's serialisation should guarantee that, but I want to check rather than assume.

Tests should exercise batches that really hold several sockets. The slow-reader and pong-interleaving tests become parameterised over one and two viewers on a runtime with a single shard. With two viewers, a fan-out lands in one batch whose sends full sockets refuse or accept only in part. The tests must still see the "1013 this viewer fell behind" close after fewer than 500 messages for every viewer, and pongs must only ever appear between whole data frames.